When FFI::Draw is called in the wrong place, the warning names the method by its opcode name in upper case (for example "FFI::Draw#SET_GRID"). Games call the method in lower case, so the message points at a name that does not exist. The warning should show the name that games actually call.

Today buffer_for takes the opcode name and, when drawcmd_log_allowed permits, passes it straight into the %s of log_messagef. That works for both the "outside a render pass" warning and the "while a render pass is written" warning. The names are upper-case opcode identifiers like "SET_GRID", while the Ruby method a game calls is the lower-case form. So the warning misleads the person reading it. I can lowercase the name at the log site rather than change the callers or keep a second table of method names. The opcode name already maps directly to the method name once it is lowercased, with underscores kept.

I copy into a fixed 48-byte stack buffer inside the log branch, so the normal path does no extra work. Only ASCII A–Z are shifted. The loop stops one byte short so there is always room for the terminator, which means an overlong name is cut short instead of overflowing the buffer. The nullptr return stays as it is. A test should trigger a primitive call outside a pass and check that the message reads "FFI::Draw#set_grid".